When a run stops partway, nobody can tell how far each stage got or what ended it. Faults only carry a free-text message. Runs should report, per stage, how many rows each stage wrote and what kind of fault stopped it. Then a short or empty table can be explained.

Right now RaiseNumericalFault takes only a message string, so whatever catches a fault can tell a non-converged search from an index error or too few points only by matching text. InterpolateGap fits the natural spline through the knots. It then writes rows into the table one step at a time and tells the caller nothing. If a write faults midway, the caller can't tell how many rows got in. I'll give every fault a FaultKind next to the message. Here RequireResultRows raises TooFewPoints, and I'll tag the other call sites to match, such as Index, NotConverged and NoBracket. Classifying by message text would break whenever wording changes.

For rows I'll use an out-parameter, zeroed on entry and bumped after each WriteResultRow. That way the count is already correct up to the last complete row if a later write throws. A return value would be lost to an exception. The march's Write gets a StageReport for the same reason. The header comment and every caller need updating. Tests should inject a fault at a given row and check that the count equals the rows actually written, including zero when the fault comes before any write.